Reading a tachograph card gives no sense of how far the download has come; the window just sits there until it finishes. Users want a visible progress indicator on the card tab during a run that disappears when the run is not in progress. Separately, support and the demo want log lines echoed to standard error.

Today the main form only reports a run through the status bar, the card info, the card panel, the read button's enabled state and the log memo; runDownload reads each file in turn through its read lambda with nothing counting them. The reporter interface is the natural place for this. I'll give DownloadReporter a setProgress(done, total) where a total of 0 hides the bar. In TMainForm that becomes a QProgressBar on the card sheet, hidden at start. On the download side, a small RAII object sets 0 of the file count on construction, bumps it after every step, and resets to 0,0 in its destructor, so every exit path, early return or exception, hides the bar without sprinkling calls. The count is the sum of the step tables plus one. The test fake reporter must implement the new pure virtual.

A GUI test should assert the bar is hidden after identification, sees values reaching at least 15 during the run, has a maximum of 16 and is hidden afterwards. For stderr logging, AddLog also writes the line when KORVAN_LOG_TO_STDERR is set, checked once in the constructor.